The uploader handles folders and file names its own way, calling Qt directly to enter the data folder and the dated folder, and asking the open file object for its name when it reports the upload. The translate command and the output-file code are moving to one shared way of entering a folder and forming a file's full name. The uploader should follow the same rules. The name it shows in the end-of-upload summary and in the reported upload path should be the name it actually chose, including when an existing file forced a different name.

Today `Upload_Files` enters `s.DataFolder` and then the dated folder with `QDir::setCurrent`, and throws an `Error` if either call fails. `fileDone` builds the summary line from `QFileInfo(UploadFile).fileName()`, and `uploadFilePath` returns `QFileInfo(UploadFile).absoluteFilePath()` in native separators. Both of those depend on whatever name the `QFile` holds and on Qt's way of resolving it. The other parts of the program are switching to the project's platform layer for entering folders, absolute names, entry kinds and file identity. If the uploader stays on Qt, the folder it enters and the path it prints could be formed differently from what the rest of the code uses. Aligning it is probably the main point.

In `createUploadFile` the name that finally succeeds is `used`, which may be an `upload::alternativeName` when the first choice already exists. I want to record that name in a new member, `uploadFileName_`, right where `used` is settled and before the notice about the existing file. `fileDone` will then take the file name from it, and `uploadFilePath` will return `platform::absoluteFileName(uploadFileName_)` in native separators. I prefer this to asking `UploadFile` for its name, because the member states plainly which name was chosen. The two `QDir::setCurrent` calls become `platform::setCurrentFolder`, and the error texts stay as they are. The size in the summary still comes from `UploadFile.size()`. The header needs the new member, and the file needs to include `core/Platform.h`.

One caveat: the absolute name is still resolved against the current folder at the moment it is asked for, so it is only right while we remain in the dated folder. Tests should cover three things. A second upload on the same day, where the first name exists, should report the alternative name both in the summary and in `uploadFilePath`. An unreachable data folder should still produce the same "does not exist or cannot be entered" error. The reported path should point at the dated folder under `DataFolder`.